The report designer cannot place or edit barcodes. Its palette offers text, field, line, rectangle, image, page number and date objects, but nothing that prints a barcode. A layout that needs one, for example an item code on a label, cannot be built in the designer. Users want to place a barcode, choose its symbology and decide whether its human-readable text is printed.

The designer header declares the property widgets the object panel uses: combo boxes for alignment, image field and band data set, a group of line edits, and checkboxes. The header comment lists the palette's object types, and barcode is not among them. To edit a barcode I need two more panel controls. One is a combo box of symbologies that shows each caption and keeps the stored name as item data. Keeping the name as data means the layout stores a stable identifier rather than display text. The other is a checkbox for showing the text. I declare them next to the other combo boxes and checkboxes and update the comment so that barcode appears among the placeable objects.

The panel file builds these controls from report::barcodeSymbologies() and adds two form rows, shown only when the selected object is a barcode. It connects them to panelEdited the same way the existing controls are connected. If an object holds a symbology name that is not in the list, findData returns -1, so the combo falls back to index 0. panelEdited writes the symbology and showText back only for barcode objects, so other object types are left untouched. A test should pin down that a barcode's symbology and show-text setting round-trip through the panel, and that these rows stay hidden for non-barcode objects. The palette entry and barcode rendering probably live in other files and still need a look.